The reset-confirmation test is flaky on a busy machine. Its keystrokes can go nowhere because the application's focus widget is unknown until the dialog becomes the active window. When a case fails, the comparison output also doesn't say which case it was. The test should deliver keys to the dialog reliably and name the failing case.

Today pressKey asks QApplication::focusWidget() for a target and falls back to activeModalWidget(). Both depend on the window manager having activated the dialog. On a loaded machine the whenModalOpens callback can run before that happens. The keys then land on the wrong widget, or on null, and the dialog never sees Enter or Escape. The callback already receives the dialog itself, so I'll pass it in and ask the dialog for its own focusWidget(). Qt tracks that per window even before activation. If even that is null, I click the key on the dialog directly. That is better than adding waits for activation, which only shrinks the race window.

The final QCOMPARE reports expected and actual booleans but not c.name, so in a table of cases a failure is anonymous. I'm switching it to a QVERIFY2 on the equality with c.name as the message, matching the asked check. The test should still show that each key sequence either writes or doesn't write a block.